When one address opens far more connections than its cap allows, the ones that also miss the spare places are closed straight after accept, with no answer. This happens with a shipping client behind NAT that opens hundreds of connections at once. Its client sees a reset or an empty reply and cannot tell overload from a broken server. Every connection should get an HTTP answer and an orderly close, even one past the spare places: its call's answer, or 503 with Retry-After so the client knows to wait and try again.

Today, when `Connections->Place` returns `THttpPlace::Refused`, `Hand` simply calls `::close` on the accepted descriptor. That case is the address past its cap with every spare place taken. Closing a socket that still has unread request bytes in its receive buffer probably makes the kernel send a reset. So the client loses even the chance to see a status line. Spare places answer 503 through the library, but they are only as many as the cap, so a burst of several times the cap overflows them.

I won't widen the spare places, since that would let one address hold more of the library's contexts. Instead the refused connection gets a small side holder outside the library. It writes a fixed 503 with "Retry-After" at once, without reading the request, then keeps the descriptor until the client has read the answer and closed, and after that closes it. That holder is bounded in two ways: by how many refused connections it keeps at once (a descriptor each) and by how long it keeps each one. That way a flood of refusals cannot pin descriptors forever. The body text should say "Server stopping" when `Stopping` is set and "Too many connections from this address" otherwise. The header comments in the listener and in the connections table need updating so they say "refused" means answered 503, not closed.

The test opens 256 connections from one loopback address, four times the per-address cap. It connects them all first, then sends on each. Every reply must be either 200 or a 503 starting with "HTTP/1.1 503" and carrying "Retry-After: 1". No connection may see a reset, and the 200s plus the 503s must add up to 256.